In the colours dialog, pressing Enter does not press the Ok button of the page the user is looking at. Every page's Ok is marked as the default, but a dialog can only have one, so Enter ends up triggering whichever Ok was set last, which is probably the wrong one. Enter should always apply the current page, including when the main window opens the dialog on a given page.

At startup, FormCreate loops over the six Ok buttons (btnKorOk through btnSchOk) and calls setDefault(true) on each. A QDialog keeps a single default push button, so these calls probably override one another and leave one fixed button, likely the last, as the Enter target whatever page is in front. Opening on the Tönen page and pressing Enter then fires the wrong mode. The loop is the wrong place to fix this. Which Ok should be the default depends on the current page, and PageShow(modus) is where FarbModus gets set. The main window calls it while the dialog is hidden, and the tab widget calls it on a switch. So that is where I make ok[modus - 1] the default. I only act when modus is between 1 and 6, so an out-of-range value changes nothing. In the loop I turn autoDefault off on all the Ok buttons, so focus moving between buttons does not shift the default away.

The tab signal fires only on a change. If the dialog starts on the first page, PageShow may never run, so I make btnKorOk the default directly in FormCreate. PageShow sets the default before its isVisible check, so a page chosen while the dialog is hidden still gets the right button. The test should open the dialog on page 2 and check that btnTonOk is the default and btnKorOk is not. It should then send a Return key press to the dialog and expect it to close with the sepia result.